Several test suites each carry their own small helper that runs a callable, catches a VB runtime error and returns its number, or 0 when nothing is raised. The WMI tests keep a static one in their fixture. The automation tests keep a free one in an anonymous namespace. The FSO tests wrap the runtime's shared function. The tables tests call an unqualified helper. These copies can drift apart, and they hide which call is actually used. Every suite should call the runtime's own error-number helper directly, so all tests share one definition of "which error did this raise".

In the WMI tests the fixture declares a static errorOf that takes a std::function<void()>. It calls the function, catches const vb::Error&, and returns e.number(), or 0 if nothing is thrown. Every error check in AResultSetIsTheListWhenTheQueryRan and ArrangedFailures goes through it. The automation test file has an identical copy as a free function in its anonymous namespace. The FSO fixture keeps a member errorOf that simply forwards to vb::errorNumberOf. So the runtime already provides the same helper, and the local copies are just duplication.

The duplication is the problem. Each copy decides on its own which exception type counts and what "no error" means. They all agree today, but nothing makes them stay in agreement. The FSO forwarder shows the shared function already exists. The WMI and automation copies probably came before it, or were written without knowing about it.

I could keep the local names and make each one forward, as FSO does. That still leaves a layer of indirection in every file and gains nothing. So I'll delete the local helpers and call vb::errorNumberOf at each call site. Each test file then needs its own include of runtime/Error.h, where I expect that function is declared, rather than relying on some other header to pull it in. The WMI fixture then keeps only its setup and members. The automation anonymous namespace keeps Shelf and its other helpers.

The tables tests also call errorOf without qualification, probably through a shared fixture or support header. I'll switch those calls to vb::errorNumberOf as well. Whatever header declared that errorOf needs a look to see whether it can go too. Before deleting anything I should search for other uses of errorOf across the test tree, so no file is left calling a helper that no longer exists.

The behaviour to keep is the 0 result when nothing is raised. ArrangedFailures depends on it directly: it expects 0 for set.get("Item", 1) when itemsBeforeFailure is 1. I need to confirm vb::errorNumberOf returns 0 on success and catches vb::Error by reference, as the local copies do. If it also caught other exception types, or mapped them to some number, a test that should fail might pass. I'll check its definition. The large negative WMI codes, such as -2147217405, must also come through unchanged. That depends on the function's return type, which I'll confirm is wide enough.

No new tests are needed. The existing expectations already pin the contract: kSubscriptOutOfRange for an out-of-range Item, the arranged service and query failures, kWbemInvalidQuery, kWbemInvalidClass and kMemberNotSupported, and the automation numbers 438, 9, 91, 424 and 429. If the suites build and those assertions pass unchanged, the shared helper matches what the local copies did.